The PREPROCESS stage can only be told how much land to convert as "preprocess.convert-area", a fraction of the available cells. Users who know how many new cells of the land use they need, for example from a projected demand, have to work that number back into a fraction of free cells they cannot easily count. The stage should also accept a demand, "preprocess.demand", and place exactly that many new cells at random. A demand larger than the free allocatable cells should be caught, ideally by the check before a run.

At present the stage's parameters carry a single placement amount, `convert_area`, a float fraction. The random placement is probably computed from that fraction times the free cells. The header describes no other way to say how much to place. I mean to add an optional `Demand` to `PreprocessParameters`, taken from a new demand header. When it is set, it takes the place of `convert_area`, which is then read only in its absence. `PreprocessInputs` gains `to_assign`, an int64 count of the demand's cells that stays 0 without a demand. That way the placement code can prefer an exact count over the fraction.

I could convert the demand back into a fraction up front and keep one code path. A float fraction times a cell count does not reliably give back the exact integer, though, so I carry the count. A demand can only be judged against the free allocatable cells: the potential maps' cells, without the excluded ones and those the initial values already hold. So I expose `preprocess_free_cells`. It builds those cells quietly on a given `GridGeometry`, and the check before a run can then compare the demand without running the stage. Like `preprocess_read_parameters`, a fault in it ends the run with the stage's message and exit code. The driver's preflight, and probably the sweep code, will need to call it.

The edge cases are a demand of zero, a demand equal to the free count, and a demand above it, which must be refused. Tests should pin down that a demand places exactly that many cells. They should also check that without a demand the convert-area result is unchanged, and that `preprocess_free_cells` matches a hand count with exclusions and initial values.